The plugin registers four methods, but "HTTP Download" (method 2) and "FTP Script" (method 3) only log that they are "not available in this version" and fail. Both should work: downloading files over HTTP, optionally through a proxy, and running a scripted FTP session. Existing jobs already refer to those method indices, so the indices must stay the same.

Right now the TDM constructor fills slots 2 and 3 with NotAvailable, a helper that returns a TMethodCase whose Exec and Config both log an error and return false. Its Descr is null. The comment says methods only ever go at the end, so I keep the order and swap in real cases, HttpDownloadCase and FtpScriptCase, in the same positions. With both slots filled, NotAvailable has no callers left and can go. The script case probably comes from a separate FtpScr module. The script configuration dialog likely uses a tab control, so DMCreate also has to add ICC_TAB_CLASSES when it calls InitCommonControlsEx.

HTTP download uses the same layout as FTP download, so I reuse TfFtpTransfer and ConfigFtpTransfer rather than building a new dialog. They now take a defaults object, HttpDownloadDefaults, which gives port 80, an empty user ID and proxy port 80. OnOK has to fall back to defaults_.Port instead of the hard-coded 21. The upload and download config entries need updating for the new signature. Tests should pin down that script logs run line by line, that the abort flag stops execution, and that an unreachable server is reported. They should also cover HTTP downloads made directly and through a proxy.